Lines logged by a worker thread go into Log.txt at the moment they are written, so they interleave with other threads' output and land before the point in the log where they belong. We need a way to hold a worker's lines and write them, with their prefix, at a chosen later point, keeping the log readable and ordered.

Today every logging call writes a whole line and flushes it under one mutex. That keeps individual lines intact, but their order is whatever the threads happen to produce. When a worker runs ahead of the main flow, its lines show up in the log before the context they describe. The need is per thread: while a worker is inside some scope, its lines should go into a caller-owned buffer instead of the file. I'll make it an RAII holder that takes a std::vector<std::string>& and restores the previous target (previous_) on destruction, so holds can nest. A separate function then writes the captured lines verbatim. Capturing after the prefix is applied means the later write must not add a second prefix.

Copy is deleted, since a copy would restore the target twice. The thread-local target pointer and the write path in the .cpp still need a look, in particular whether gf_logIfRunning also honors the hold. A test should check that held lines stay out of the file until gf_logLines is called, that nested holds restore correctly, and that other threads are unaffected.